Importing the recipe categories of a schema that keeps their order as a chain (each row's KatNr_Previous names the category before it) is slow on large imports. For every new or moved category, finding the end of its chain asks the database once per step, and the writer also saves the pending row before each incoming one. When a category has two successors, which one the walk follows is not defined. I want the chain end found quickly for the whole import and the choice between successors made the same way every time. Cycles, and predecessor values that are null or not numbers, must still be handled without hanging or failing.

Right now `modCategoryWriter::chainEnd` walks the chain from `first` by running "SELECT KatNr … WHERE KatNr<>? AND KatNr_Previous=? LIMIT 1" once per link. A `QSet` of categories already reached stops the walk on a cycle. `addRezeptKategorieChained` calls it for each incoming category that is new or has moved and names a predecessor above 0. Because the walk reads the database, the loop first calls `table.update()` whenever the row is pending, so the walk sees the previous row. That is one round trip per link per category, plus a forced save per row. The `LIMIT 1` has no ordering, so when two categories name the same predecessor, the successor the walk takes depends on the engine.

My plan is to read the successor links once into memory and keep them current as the writer changes them. I will add a small `CategoryChains` built from a row set with KatNr and KatNr_Previous. Its `end(self, first)` answers what `chainEnd` answered, and `relink(key, oldPrevious, newPrevious)` moves a category from one predecessor to another. I could cache query results inside `chainEnd` instead, but every write would make that cache stale. An explicit relink at the single point where the writer assigns KatNr_Previous is simpler to reason about. With the map kept current, the pre-walk `update()` is no longer needed. I still need to check that pending rows get saved by the writer's usual path. `chainEnd` and its `clsDatabase` forward declaration leave the header, and the header comment points to the new type.

Edge cases: `self` must never count as a successor. A cycle must end at the last category reached before it closes. Of two successors, the lower number wins, so the result no longer depends on the engine. A KatNr_Previous that is NULL or not a number must not break construction. In the writer, the old predecessor for relink is the table's current value when the row was found, and null for a new row. For a predecessor of 0 or below, the raw incoming value is both stored and relinked.

The test moves off `chainEnd` onto the new type, built from a SELECT over the table. The existing cases stay: the whole chain, self excluded, no successor, a self-link, and a three-cycle entered at two points. New rows cover two successors of 10, with and without 11 as `self`, plus a NULL and an 'x' predecessor. After relinking 4 behind 9, the chain from 1 must end at 3 and the chain from 8 must run on to 5. A new category linked from null behind 5 must become the end of the chain from 4.